When a book turns out to be damaged, the program names a backup to restore from, but the one it picks is not always the latest. It picks by file name, so a manual backup with a name the user chose can sort after the newest automatic one and be offered instead. Any file in the backups folder whose name matches also counts, even a symbolic link to the book or the book under another name. The backup named should be the one written last, and never one of those.

Separately, the backups folder is made with default permissions, so it can end up more open than the book and its folder. It should be no more open than those.

Today `latest` takes the last entry of `backups`, which is ordered by name. For automatic backups that works, because `pathFor` puts a sortable timestamp in the name. A manual backup is named by the user, though. A name like "cashbook-yearend-2002.mdb" or "cashbook-zz.mdb" can sort after the real newest file. The listing also accepts any matching file, so a symbolic link back to the book, or the book's own file under another name, could be offered as "the last backup" in the damage message.

I will rewrite `latest` to scan the folder itself. It lists files matching the book's stem plus "-*.mdb" and excludes symbolic links through QDir::NoSymLinks. It skips anything `isBookFile` says is the book, and keeps the entry with the greatest lastModified. I leave `backups` as it is, ordered by name, because the restore listing uses it, and I update its header comment to say so. A copy cut short keeps a ".partial" suffix, so the "*.mdb" filter already excludes it.

The folder creation is the second issue. `makeAutomatic` calls QDir::mkpath directly, and the Back Up command does the same, so neither respects the book's permissions. I add `makeFolder`, which hands the real path and folder to `BookPermissions::makeBackupFolder`. That function throws Failure, so `makeAutomatic` still stops when the folder cannot be made. The Back Up command should catch the failure and open its dialog anyway, since the user may save elsewhere.

The startup test should set up a newer automatic backup, an older manual backup whose name sorts later, a link, a renamed copy of the book and a ".partial" file. It should then check that the automatic one is reported.